The AVX-512 IFMA dithered float-to-integer conversion is heavier than it needs to be in its hot loop. For every call it builds sixteen or thirty-two per-lane generator states by scalar code. It then keeps two or four 512-bit state vectors alive across the whole loop and advances each of them once per sixteen-sample group. The float input path also pulls the upper half out of a loaded vector before widening it. I want the same work done more cheaply, in both walking directions and for both rectangular and triangular dither. The output must stay bit-for-bit identical to what it produces today.

Today `LcgLanes<D>` holds the generator state for each memory position of a group, one per 64-bit lane. That means `first` and `second`, plus `first_second_draw` and `second_second_draw` for triangular noise. Before the loop, `FromFloatDitheredAvx512` fills a `lanes` array by computing `seed * power[k] + offset[k]` for every draw. It maps memory position m to walking position w = m forwards or 15 - m backwards. `Load` widens those draws and xors in `kFlip`. Each group then reads noise from the vectors and calls `Step`, which does one `_mm512_madd52lo_epu64` per vector with the jump `kLcgJumps.power[kDraws]`. So up to four zmm registers are pinned for the whole loop, and each call starts with a 16-iteration scalar setup computing 16 or 32 draws.

A group's draws are just fixed jumps from the state at its start. The k-th draw after s is s * power[k] + offset[k], and which k lands in which memory position depends only on the dither kind and direction. So I can keep one scalar `uint32_t` state, broadcast it, and form each eight-lane vector of draws with a single 52-bit multiply-add. The powers and offsets come from a table built at compile time. The multiply-add count per group stays the same as `Step` has now. What goes away is the setup and the carried vector state. The chain carried from group to group becomes a scalar multiply-add, `Next`, which moves by `kLcgJumps.power[kDraws]` and `offset[kDraws]` just as `Step` does.

I could instead keep the lanes and only speed up the setup. That still pins the registers, though. Making the tables template-dependent on `kForward` as well as `D` puts the direction mapping into constant data, so the scalar loop over m disappears from the function.

The flip needs care. The current code flips a lane's state once, and the flip survives stepping because it sits in bit 31. An odd multiplier keeps 2^31 times power at 2^31 modulo 2^32; I should confirm the multipliers are odd. In the new form I fold `kFlip` into each table offset, truncated to 32 bits. Then the low 32 bits of the multiply-add are the draw with its top bit flipped, as the noise formula needs. Only the low 32 bits are trusted. The ternary-logic mask with `low_half` already throws away whatever the 52-bit product leaves above them, and the triangular sum adds two masked 32-bit values as 64-bit integers, so it cannot wrap. The tables need 64-byte alignment for `_mm512_load_si512`.

While I am in the float path I also want to avoid the extract. In the common case, with no sample at |x| >= 2, infinity or NaN, I widen each eight-float half straight from memory with `_mm256_loadu_ps`. The full-vector load stays for the exponent test and, when needed, the limiting. When limiting is needed, I keep the old cast and `_mm512_extractf32x8_ps` on the limited vector. The int32 and double paths are unchanged.

Two things still need a look. One is that the state left after the groups matches what the tail and the final `seed` write-back expect. The other is the rare-lane path that redraws noise from the seed. Both should agree with the old lane numbering. A test should compare this routine bit for bit against the scalar reference, and ideally the AVX2 path too, for both dither kinds and both directions. It should cover counts below 16, exact multiples of 16, and multiples of 16 with a tail. It should use float inputs that trigger limiting as well as ones that don't, and it should check that the returned seed is identical.